SECS-I does not work yet. A controller configured for SECS-I (for example SECSMODE=0x20) has no port at all: it reports "not supported" and ends. SECS-I lines should actually open and run their port. A setup that gives no SDEVICE should fail the way a real misconfiguration fails, not as an unsupported feature.

Today ContLineOpen sets up tracing and returns 0 for every line. A SECS-I controller then has nothing to run. It posts a CQ_EV_MESSAGE with E_NOTSUP on the receive queue, ends by itself, and still sends its CQ_TERMINATE reply. The controller test pins that E_NOTSUP result, and so does the comm-program test. Once ContLineOpen hands non-HSMS lines to a SECS-I open, a config with SECSMODE=0x20 and no SDEVICE fails because there is no device to open. That failure should be E_INVAL. The rest of the test stays the same: an event with len 0 on qr, then the terminate reply on qc. So I only update the expected rtn and the comment. The test now checks that a SECS-I line with no SDEVICE reports E_INVAL and still ends cleanly.

Elsewhere, ContLineClose has to close the SECS-I side, and HsmsPublishLine must skip SECS-I lines because they publish their own descriptors. The interop harness needs a way to start the SECS-I peer script. The comm-program test should expect E_INVAL as its first result too.